RTF tables come out as loose paragraphs. A cell end just ends a paragraph, and a row end acts like a soft paragraph end, so the row and column structure is lost. The structure should survive into the document: nested tables, cell widths, merges, alignment, shading and borders. Otherwise imported tables become unreadable.

Right now the Op enum has a single CellEnd and a single RowEnd with no value. The table maps both \cell and \nestcell to CellEnd, and both \row and \nestrow to RowEnd. The interpreter treats CellEnd as endParagraph and RowEnd as a paragraph end only when there is content. Row and cell definition words like \trowd, \cellx, \clmgf and \clvertalc have no Op, so their information is dropped. \nesttableprops is skipped as a destination, which throws away the row definitions of inner tables.

I'm giving CellEnd and RowEnd a value, 1 for the plain word and 2 for the nest word, so the interpreter can route them to endCell and endRow. I'm keeping one Op per pair rather than adding NestCellEnd, because the depth difference is just a value and the switch stays small. I'm also adding Ops for the table, row, cell and border words. Nested row definitions only arrive if \nesttableprops is passed through, so it moves to PassGroup.

The interpreter has to report the table depth before it flushes text or ends a paragraph. A sink-side builder gathers cells and rows per depth. Side text has to reset the depth to 0. Tests should check that depth 2 cells nest inside their outer cell, that a row without cells is ignored, and that merges and cell edges that sit near each other but not exactly aligned are handled.